Coroutines that can outlive their owning object each guard themselves with a hand-written QPointer named self, then check and dereference it after every co_await. This is repeated, inconsistent and easy to forget. I want one shared way for a coroutine to tell whether its owner survived a suspension, used the same way everywhere.

Today GamePageViewModel::load builds a QPointer<GamePageViewModel> named self. It awaits reloadLibrary and then checks self and !self->isDisposed() before calling self->changeState(PageState::normal) and self->notify(). The same pattern shows up in other view models, the HTTP client, SpUtil, ImageTranspose and AppMain. Each one spells out its own QPointer type, and some route member access through self->. That is noise, and it invites mistakes such as a missed check after a later await. I'm switching to the shared OwnerGuard from utils/async/owner_guard.h. It is constructed from this and tested as a boolean, so once the guard says the owner is alive the body can call changeState and notify directly.

The disposed check has to stay, because the object can still exist after being disposed. For the straight-line awaits elsewhere, a guarded(...) wrapper replaces the await-then-bail pattern. Here I keep the explicit if, because load still returns result whether or not the owner lives. A test should destroy the view model while reloadLibrary is pending. It should confirm that no state change or notification happens and that the result is still returned. A second test should cover the disposed-but-alive case.